When an undo puts a file back at its old place in the sources, the next incremental pass must leave that file alone. Today that protection fails when the data disk fills part-way through an undo. The list of put-back files gets cut short, the store cannot be replaced, and only the undo's in-flight record still names the file. A pass run before the next start can then take the file away again. A data file that cannot be read may also be treated as absent. The pass should protect every file named by any complete, readable record. If it cannot read a record that might name such a file, it should fail with the file system's error before moving anything.

The incremental pass, `giro_incrementale`, decides which files in the sources are put-back files to skip. It probably does this from the remembered store (`FILE_RIPRISTINATI`, read through `leggi_ripristinati`), perhaps together with the per-run `.rimessi` list. That store is only brought up to date at the end of an undo, or by `recupera_registri_orfani` at the next start. Between those points, a file the undo has already renamed back may be named only by the undo's in-flight record. That record is the `.volo` file from `records/in_volo.hpp`, or one put aside as `.1.volo`. If the pass ignores that record, it moves the file straight back out, which reverses what the user asked for.

The fix is to build the protected set from every source that can name a put-back file. Those are the run lists, the undo in-flight records including the ones put aside, and the store. The rule for each must be strict. A line counts only if it is complete and parses, so a line cut without its trailing newline counts for nothing. An in-flight line counts only if its `verso` is `Annullamento`, not `Esecuzione`. Its size must also match the file as it is now, so a file that has changed since is no longer protected. A damaged store protects nothing. I prefer this to a looser "anything mentioned" rule because a half-written line is not a record that was ever committed. Failing closed on every unreadable line would stop the pass forever after a crash.

Reads are different from content. If listing the data folder, or a stat, open or read of any of these files, fails with something like EIO or EACCES, I cannot know what the file says. The pass must stop with `errore_os`'s text before it renames anything, and it must write no journal entry. There is one asymmetry to keep. If a stat on a file that the store remembers fails, the file may still be exactly as remembered. So it stays in the sources and its store entry survives, while the rest of the pass goes on and moves the new file. The journal reader needs the same discipline: a failed stat must never look like a missing journal. That test sits with the journal's own tests.

For the tests, the fake operations receive a `fs::Luogo`, which is a path relative to `AT_FDCWD`, a name inside an open directory fd, or an open file's fd itself. A small helper that resolves the fd through `/proc/self/fd` lets a fault target one exact file in the data folder.

The first test reproduces the real sequence. It runs a pass, then starts an undo. ENOSPC hits the positional write to that run's `.rimessi` and, once that has happened, every later write, so the undo fails with "No space left on device (os error 28)". Exactly one file should be back, the list empty, no store, and the in-flight record still present. A pass then must move nothing and make no name checks (`conteggi->nome` stays 0). After `recupera_registri_orfani` the store names the file, and a further pass still leaves it.

A table test then writes one artefact per case into a fresh data folder and checks moved counts, name checks and where the file ends up. A second table injects each fault into each artefact and into the data folder listing, and checks the error text, that nothing moved, and that a clean rerun moves only the new file. The exhaustive fault test also gains a pass-after-killed-undo operation, so that case is covered under every failing call.